Number fields in the editor accept text like "inf" or "nan" as a valid real value. These values then spread into drag steps, saved settings and the models. A real number the user types, or one read from a settings file, should count only when it is finite. Otherwise it should be treated like text that does not parse.

Today ParseRealText just forwards to bbx::ParseReal and returns whatever float comes back. The parser probably accepts infinities and NaN spellings, and a very large literal may overflow to infinity. Every caller that treats nullopt as "not a number" then accepts a non-finite value. The settings reader's range check already catches it: a NaN fails every comparison, and an infinity lies beyond the bound, which is the finite float maximum. The drag rule's stepping would also carry it along. I want one place to reject these, so I'll put it in ParseRealText itself. Callers already handle nullopt, so they need no change, and I avoid scattering isfinite checks through each field.

The fix adds <cmath>, keeps the parsed value only if std::isfinite holds, and otherwise returns nullopt. Stepping can still overflow after adding a step, so the new Stepped helper checks finiteness on its result as well. Tests should show that "inf", "-inf" and "nan" typed into a real field give nullopt. They should also show that an ordinary value like "0.25" still parses, and that a non-finite setting falls back to its default.